The solve command can report a level's best answer in several modes, but it cannot say what hint the game would give on a fresh board. Checking a pack's hints therefore means playing each level in the window and pressing the hint key. A `--hint` mode is wanted that prints that hint as one JSON line: either the cell to set and the piece code for it, or "none". It should honour `--time-limit` like the other modes, and it should refuse to combine with another mode.

Today the solve command has a plain exhaustive mode and three variants: `--literal`, `--fast` and `--earlier`. Each prints one JSON line with `best_left` and `best`, plus, except with `--fast`, mode-specific counters. All of them honour `--time-limit`, stopping with exit code 3 when the limit runs out. Mixing two modes, as in `--fast --literal` or `--earlier --fast`, is refused with exit 2. The hint the game shows, computed by `findHint` and now kept per board by `HintSource`, is only reachable through the board window. So there is no scripted way to see what a player gets at the start of a level.

I want a `--hint` mode that asks the same question as pressing the hint key on a level's starting board. It should print `{"hint":"cell","x":..,"y":..,"code":..}` when there is a cell to set. When there is nothing to suggest, the same four fields should be printed with -1, -1 and 0. A fixed shape keeps the output easy to compare. For the test pack, level 1 yields a cell at (3,0) with code 12, and level 2, which has no solution, yields "none". Going through the same hint logic the game uses, rather than deriving a cell from the `best` list of another mode, keeps the command from drifting away from what the window shows. That matters when an answer is spoilt or several best solutions exist.

The time limit has to behave the same way here. `findHint` already accepts a stop callback, and a stopped search gives `None`. The command must not print that as an honest "none", though. It has to report the give-up with exit 3, like every other mode. So `--hint` joins the loop that runs each mode with a 0.2-second limit on level 4 (level 5 for `--fast`). It also joins the loop that checks that huge limits (9.3e9, 9.3e18, 1e400) mean "as long as it takes". That second check currently looks for `"best":[[4,3,0]]`, which a hint line never contains. I would rather compare the limited output with the unlimited output of the same mode. That is stricter for every mode, and it works for `--hint` without special-casing.

For argument handling, `--hint` is one more mode flag, so `--hint --fast` must exit 2 like the other mixed pairs. I leave the oversized-stock loop's flag list as it is for now. Whether hint mode should check stock size the same way still needs a look in the command code.

The out-of-range level index in both the solve and run refusal lists moves from 8 to 9. That is probably because the test pack gains a level, so "8" would now be accepted. I need to confirm how the fixture is built and make sure nothing else in these tests assumed seven levels.

The tests should pin down several things. They should check the exact JSON for a cell hint and for "none". They should check that the time limit gives exit 3 in hint mode. They should check that a huge limit gives output identical to no limit. And they should check that combining `--hint` with another mode is refused.